Quorvalix and Trelvik both look for the settings file in the working directory, then the home directory, then $QUORVALIX_PATH. They also report unusable directories with the same three messages. Each program carries its own copy of this logic, and the copies have drifted. I want one shared lookup and one shared set of directory messages. Quorvalix must still stop with "can not open the .quorvalixrc file" when QUORVALIX_PATH names no file. Trelvik should treat such a path as no settings file and run on with the defaults.

Today `Files::Initialize` builds `rcFile` from `currentDirectory` plus `settingsName` and tries to open it. If that fails, it tries the home directory, skipping that step when `GetHomeDirectory` returns an empty string. Last it tries `getenv("QUORVALIX_PATH")` with the name appended and no '/' inserted. With no variable set it clears `rcFile` and returns. With the variable set but the file not opening, it calls `FatalError`. Trelvik's `OpenSettingsFile` does the same walk with small differences, such as no empty-home check. The two are bound to keep drifting.

I will replace the walk with one call to a shared open routine that returns one of three outcomes: opened, not found, or QUORVALIX_PATH given but not opened. Quorvalix maps these to reading the file, returning quietly, or the same fatal message with the failed path. Trelvik can then choose its own policy and treat anything but opened as no file. That is why the routine returns a tri-state result instead of deciding what is fatal. Before relying on it, I still need to confirm two things: that the shared routine skips an empty home directory as this file did, and that it leaves the attempted path in `rcFile` for the error message.

`CheckDirectory` has the same kind of duplication in its switch on `GetError`. I will move the three texts into `Directory::GetErrorText` and call `FatalError(directory.GetErrorText(), path)`, so the wording stays identical in both programs. A test should pin this Trelvik behaviour: a QUORVALIX_PATH naming a missing file gives exit status 0 and the normal banner. Quorvalix's fatal path for the same case should also stay covered.